The per-lock callbacks in the fork lock registry have snake_case names, and one of them is identical to the free function that calls it in the parent after fork. That makes the code confusing to read and grep. I'd like the callback names to follow the project's member naming and be distinct from the fork handler functions, with no change in behaviour.

The ForkLock struct holds three DosForkStep pointers: lock, unlock_in_parent and reset_in_child. The free function unlock_in_parent() walks the registry and calls r.locks[i].unlock_in_parent(). The compiler resolves this correctly through member access, but a reader sees the handler apparently calling itself. Searching for the name finds both the field and the function, which hides which one runs where. reset_in_child does not collide the same way, but it should be renamed too so that both post-fork callbacks read as members. I'll switch both to camelCase, unlockInParent and resetInChild, and leave lock alone since it is one word.

Renaming the free functions instead would touch whatever registers them as fork handlers, which is a wider change. Renaming the fields keeps the change local. Code that fills in ForkLock entries when registering a lock probably sets these fields by name, through designated initializers or assignment, so those sites still need a look and an update. This is a pure rename. The existing fork tests should still show that each registered lock's callback runs once in the parent and once in the child, and that the registry mutex is released afterwards.